The receipt-line editor (form 40, "Приходный ордер №") and the production-order row editor (form 44, "Заявка в производство №") are near copies of each other. Each keeps its own document number, retitles its frame on open, and clears the item, quantity, unit and price fields by hand. Each also sets the picked item's name and its unit in two separate statements. Any fix to how a new line is prepared, titled or cleared has to be made twice, and the two editors can drift apart. Both editors should share one behaviour for adding a line to a document, while each keeps only its own specific fields and checks.

Today NewReceiptLineEditor derives from EditorScreen. It builds its fields with addPicker, addQuantity (which also fills an m_unit label) and addNumber. It stores m_receipt in prepareFor, calls prepareAdd, and sets the frame title to the prefix plus the number. It empties the fields in clear() and empties m_unit in done(). NewOrderRowEditor repeats the same prepareFor, the same clear of item, quantity, price and unit, and the same pick pattern that sets the item text and then the unit text. The only real differences are the labels ("ТМЦ:" against "Изделие:") and the NumberEdit kind (Decimal against Comma). The order editor also builds its price field by hand instead of calling addNumber.

I'll move the common part into a base class, NewLineEditor, between EditorScreen and the two editors. The base owns the document id and exposes it as document(). It also owns prepareFor, title setting, clearing and the unit label. It provides addItemField, addQuantityField and addPriceField, each taking the label or number kind that differs, and a showItem(name, unit) helper for the pick callbacks. pickItem becomes a virtual hook that the item field's picker calls. The other approach would be free helper functions, but they would still leave each editor to store the document and override clear/done, which is the duplication I want to remove. The empty fill/update overrides can go to the base as well.

The order editor keeps its own clear() for the cost-price label and the paint combo, and calls NewLineEditor::clear() first. Its done() still closes cost_price, then calls NewLineEditor::done. Wherever it used m_order, in confirm's cnt_ii parameter and in insert, it now uses document(). The receipt editor drops clear and done completely and passes document() to addReceiptLine. In the order editor's pick callback the unit text is still not trimmed, while the receipt editor trims it; I'll keep each as it is. The object names "item", "quantity" and "price" should stay the same in the base helpers, because UI tests probably look fields up by those names. The QLabel include is no longer used in the receipt editor.

Tests should check the following for both editors. After prepareFor(n) the frame title reads the prefix plus n. Picking an item fills both the item and the unit. Reopening the editor shows empty fields, including the unit. The inserted row carries the document number. For the order editor, clear still resets the cost price and the paint.